The Silverlight plugin control, like the other control families, reaches straight into the application server's globals for the controller URL base, and it repeats the "/js/Silverlight.js" script path wherever it registers the script. So the control code stays tied to the server controller, and each script path is written in more than one place. Controls should get server context through the control session and take their family script paths from one shared definition. Rendered output must not change.

Right now the Silverlight file includes KXGlobal.h and ServerController.h only so that its local ControllerURLBase() can read gSC->URLBase(), falling back to an empty string when gSC is null. Both TKXBaseSilverlight::RenderHTML and TKXSilverlightVideo::RenderHTML pass the literal "/js/Silverlight.js" to AddScriptFile. In the plugins family file that same path is also written into kPluginsFiles and kPluginsReadableFiles. With the path in several places, the family's registered files and the script a control requests can drift apart.

I'll make the local helper delegate to TKXControlSession::ControllerURLBase(). That keeps its existing call sites as they are and drops the server includes. The other families get the same treatment: the applet codebase, the web editor content path, the app-form auth check. I could leave the gSC null check inline, but then the dependency stays spread across every control. For the script, I'll use plugins_files::kSilverlightJs from a FamilyFiles header for the plugins family. That way the control and the family file list read the same constant, and the Files/ReadableFiles arrays in PluginsFamily() can go. I still need to confirm that the shared header registers both the normal and the debug variants. The old arrays map separate _DBG resource names.

On edge cases: the session accessor has to return an empty string when no server controller exists, as the old fallback did. The video path still throws "Silverlight error" after adding its script, and I'll leave that alone. A test should check that rendering still emits a script reference to /js/Silverlight.js, and that the controller URL base comes out the same with and without a controller.